The labels of the month and other time separators are drawn at the same baseline as the view's title, so they run into it. This happens with the price view's caption and with a pane's indicator labels, and the first label always meets the title. A label that would overlap the title should be left out. Its separator line should still be drawn, and labels clear of the title should stay.

ChartView::drawChart writes its caption at x 10, y 20. The caption is the symbol and the name in parentheses, and the layers' titles follow it in the shared font. The separator labels in View::drawSeparator are also drawn at y 20, at x + 2, with no regard for that text. The base View needs to know where the title ends, so I let each view report that through a virtual titleEnd(painter). Its default returns 0. For ChartView, I move the caption string into caption() so that drawChart and the measurement cannot drift apart. The end is then 10 plus the caption's advance plus each layer title's advance, all measured in commonData()->font(), because that is the font drawChart sets.

When there are no bars, I return 0, on the assumption that no caption is drawn then. That still needs checking against drawChart's early exits. IndicatorView places its text differently, so it needs its own override. A test should cover both the price view and a pane, with short and long titles, several languages and zooms. It should check that at least a given number of labels are dropped while their lines are still drawn.